When an out.xml file has white space between the teacher elements of a list that is written as character references (for example a tab or carriage return as a numeric reference), loading treats it like stray text. It reports the file as damaged and stops reading the teachers. Such white space means nothing and should be ignored like ordinary white space, so the proctor's teachers load in full.

Today IsPassedOver passes over only comments and processing instructions. Any other non-element node between list elements makes ForEachElement and FindChild throw UnreadElements, and the file is then not saved over. The parser probably drops plain white space between elements but keeps a text node when that white space comes from references like &#9; or &#13;. The node holds nothing but white space, yet it counts as text and the list is cut short.

I will extend IsPassedOver to also pass over pcdata nodes whose value contains only space, tab, CR and LF, checked with find_first_not_of. I will keep the check inside IsPassedOver rather than in each caller, because every list read and child lookup already goes through it. CDATA stays an error even if it holds only white space, since I test for pcdata alone. Other characters, such as a non-breaking space, still count as text. The comments on UnreadElements and IsPassedOver need to mention white space. A test should load a file with &#9;&#13; and a newline before the first Teacher, expect success and a teacher list of just 王喆, while the existing "teachers after text" case still reports an error.